Drawing many small symbols through the stamped path in QPainterDeviceContext is slower than it needs to be. A layer usually repeats one symbol shape thousands of times. Yet every draw does a hash-map lookup for its stamp, even when the shape is the same as the one just drawn. Every run of pixels then picks its colour through a chain of comparisons. I want repeated same-shape stamps to cost as little as possible per symbol, with identical pixels and cache behaviour. This matters for redraw speed on dense point layers.

Today DrawStamped builds a StampKey from the shifted corner points relative to `left` and `top`. It looks that key up in the thread_local StampCache, an unordered_map. On a miss it clears the map once it has reached StampCacheLimit, then emplaces a freshly made stamp. Then, for each StampRun, it picks fill, pen or background with nested ternaries on run.Paint and calls fill_n at a pointer it recomputes from top, left, Dy and Dx. Symbols in a layer mostly share one shape, so nearly every call pays to hash the key and probe the map, plus a branchy colour choice per run.

I'll turn the cache into a small struct. It holds the map as Made, plus the last key used and a pointer to its stamp. When Last is set and LastKey equals the new key, I skip the map entirely; otherwise I do the old find or emplace and record the result. The pointer must stay valid. Pointers to unordered_map elements survive rehashing, so emplace is fine. Made.clear() only happens on the miss path and before emplace, and Last is reassigned right after, so it never dangles. The cache is per thread, so Last needs no locking. I prefer this to a bigger or smarter cache because the common case is one shape repeated.

For colours I'll build a four-entry array indexed by run.Paint. Slot 0 is unused, and a static_assert pins StampFill, StampPen and StampBackground to 1, 2 and 3 so the indexing can't drift silently. I'll also hoist the origin pointer out of the loop and write with a plain pointer loop. The old ternary sent any other value to background, while the array reads slot 0 or past its end for such a value, so I should confirm that MakeStamp only ever emits those three paints. Tests should check that output is pixel-identical for a repeated shape, for alternating shapes, and for a shape drawn again after the cache has been cleared at its limit.